The app has no command-line way to check the update experience without a person in the loop. Selftest verbs exist for other subsystems, such as the menu kit, but not this one. A flag-style selftest should run that check and report the result through its exit status, so regressions show up in automated runs.

The verb table in verbTable() holds numbered entries. Each has a name, a VerbForm, an argument count, a boolean and a lambda that returns an exit code. The selftests already there, such as the one that writes eight paths and returns 0 only if all eight were written, and --selftest-menu-kit, follow this pattern. Nothing in the table covers the update experience. Slot 33 sits unused between the earlier entry and 34, so I'll put the new verb there. That keeps the numbering dense and matches the flag-only, zero-argument shape of its neighbours.

I'd rather not inline the logic in the lambda the way some entries do. Instead I'll put it in a separate selftest header next to SelftestFocusGuard and have the lambda call updateExperienceSelftest(std::cout). That function is probably new and defined in that header's companion source. It writes its report to the stream and returns the exit code directly. A test should check that running --selftest-update-experience gives exit code 0 on a healthy build and non-zero when the check fails. I still need to look at any verb listing or help text to see whether it has to mention the new flag.